When many rows are written into a data set in one go, such as the quick-entry pass that fills the new-movements list, every append and post is passed straight on to the grid and fields. The grid then redraws row by row. The controls on a data set need a way to hear nothing while a batch is written and then be told once at the end. Nested batches must be allowed, and the notice must still arrive if the writing fails half-way.

At present DataSource::setDataSet forwards every stateChanged, layoutChanged, rowChanged and scrolled from the DataSet directly to its own signals. A model on the source therefore reacts to each append and post. I will give DataSet a counter with disableControls, enableControls and controlsDisabled, plus a scoped ControlsOff guard. The source's forwarding lambdas will check controlsDisabled and drop signals while it is true. When the last enableControls brings the count to zero, it emits layoutChanged, stateChanged and scrolled once. An unmatched enable does nothing. I prefer a counter over a plain flag because callers nest, and an inner scope must not turn the controls on early. The guard object makes sure the controls come back on when an exception unwinds. Filtering inside DataSource keeps the DataSet's own signals intact for anything else connected to it directly. QuickEntryPass::open will hold a guard around the rows it builds.

The test should nest an inner guard inside an outer one and append a row under each. While the outer guard is alive, it should see no dataChanged and no scrolled. It then throws a DbError and, after the catch, checks four things: controls are on again, dataChanged and scrolled each fired exactly once, the model shows 6 rows, and the model's current row carries the current ID. A further append afterwards must reach the model again, bringing it to 7 rows. That shows the counter did not get stuck.